When the terminal becomes too small to draw the game, the front end reports it as a loss of focus. That conflates two different situations. The wanted behaviour: while the picture cannot be shown, a running day stays paused. When the picture returns, the day resumes only if the hidden picture caused the pause. A pause the player chose must outlast it. Recordings should capture these moments too.

Today `TerminalFrontEnd::readSize` pushes `FOCUS_LOST` or `FOCUS_GAINED` whenever the too-small state flips. In `InputManager::deliver` those kinds share one case. It may reset `m_keys_down` and then sends an `EventFocus`. Anything listening for focus therefore cannot tell "the window lost focus" apart from "the terminal cannot show the picture". The pause box needs different behaviour for the second case: hold the day until the picture is back, and remember that it was the picture that paused. So I give the picture its own input kinds and its own event, rather than reusing focus with an extra flag.

In this file, `deliver` gets a case for the two new kinds. It builds an `EventPicture` that is shown when the kind is `PICTURE_SHOWN` and passes it to `onEvent`. I leave the focus case as it is, including its key-state handling. Elsewhere the front end must push the new kinds, and the recording writer and reader need a "picture hidden/shown" form. The round-trip test grows to cover it. A pause test should pin down three things: a hidden picture pauses a running day, showing it again resumes the day, and a player's pause made before the picture hides stays in place after the picture returns.